The header for showing and hiding the side bar also carries the glide arithmetic, key and cursor reading, and the twips-per-pixel constant. It should cover only visibility and the work area, with those helpers living where their users are, so the side bar's code can be split by job.

Today this header declares GetWorkArea and SetTopMost. It also declares kTwipsPerPixel, SlideStep (the glide step, (target - current) / 1.2 rounded halves to even), an IsKeyDown that only forwards to platform::IsKeyDown, and CursorPos, which gives x for axis 0, y for axis 1 and nothing for any other axis or when the platform has no position. Its implementation pulls in platform/input.h only for those last two. I'll move kTwipsPerPixel next to ToInt32 in the numbers header, where GetWorkArea still reaches it through common/numbers.h. SlideStep and CursorPos will be declared with frmMain, since the side bar's dragging is probably their only user, and they still need a definition there. I'll drop the IsKeyDown wrapper, so the hot-key code calls platform::IsKeyDown directly, and drop <optional> here.

Every other caller of velvane::IsKeyDown, and every file that got kTwipsPerPixel through this header, needs a look so it still compiles. Tests should pin SlideStep's rounding on exact halves, for example target 3 and current 0 giving 2. They should also check that CursorPos returns nothing for axis 2, and that GetWorkArea(true) still scales by 15.